Today the catalogue file is opened by its bare name, so it is resolved against the process's current directory. Tools that build a knowledge base have to chdir into the target first. The catalogue should work in whichever knowledge-base directory it is given, through the same file seam as the other stores, so that callers never need to change directory.

Right now Catalogue takes a fileName, a KbContext and a separate kb::Env& that defaults to kb::systemEnv(). Every open, create and lock (openExisting, createWhole, writersLock) passes fileName_ as a path relative to the process cwd. That is why the demo and full-KB builders call ::chdir before building. The other stores are moving to a context that carries both env and dir, and TestStore gains a constructor that takes the context. The catalogue should follow the same pattern: drop the separate env parameter, take env_ and a new dir_ reference from the context, and route every file call through the directory. I would rather do this than keep a defaulted env argument, because a second source for the seam could disagree with the context's.

The reference members mean the Directory has to outlive the catalogue. Callers hold it in a local optional, which probably meets that. Constructor callers need updating: the tool builders, and probably tests that passed a failing Env now need a context that carries it. Tests should check two things. First, that a missing catalogue is created in the given directory and not in the cwd. Second, that a failing env in the context still makes the catalogue report its errors under the bare file label.